The order store writes times as text like "2026-04-08 10:11:12.5372 +0200 CEST", sometimes with a trailing "m=..." part. Today we can only read and write RFC 3339, so stored times can't be produced or read back. Support that form, along with its older variants, keeping the original offset.

Today this header offers RFC 3339 parsing and `LocalNow`. `LocalNow` gives a `TimePoint` with an offset but no zone abbreviation, and the store's text needs one, so I also need a "now" that carries the abbreviation. Writing is strict: local wall time, a fraction only when it is not zero with trailing zeros dropped, a signed four-digit offset such as +0200 or -0500, then the zone name. The store form uses a space and a named zone, not RFC 3339, so I am not stretching `ParseRfc3339` to cover it.

Reading has to be lenient. It ignores a trailing " m=..." and surrounding whitespace, accepts any fraction length and truncates past nanoseconds, takes a +hh:mm offset right after the seconds, and reads a bare timestamp as UTC. It refuses a date alone, the T/Z form, and a four-digit offset with no zone name. A parse failure just means "not this form", so an optional fits better than `Result`. Tests should pin down each of these forms exactly and check that the offset is kept.